The benchmarks still reach into the main window's insides through old names. They use the form class frmMain and its public members catalog, rows, document, navigator and history. They also use VB-style calls such as rows.txt(k) and document.SaveUnitFile(). The shell now has a main window that hosts an editor, and the editor owns the catalog, rows, document, navigator and history under ordinary names. The benchmarks need to build and time the same work as before against that shape. The measurements have to stay comparable: opening with a million-entry catalog, saving in place, typing and undo, and the history of a thousand edits.

Each benchmark here gets the window from EditorFixture::instance().window() and touches its members directly. BM_TypicalUnitOpenWithMillionEntryCatalog swaps a large parsed catalog into window().catalog and swaps it back at the end. BM_SaveInPlaceLargest sets rows.txt(16000) and calls document.SaveUnitFile(), then document.saveAs into /dev/shm. BM_TypeAndUndoInLargestUnit and BM_HistoryOfAThousandEdits bind a frmMain reference and work through rows, navigator and history. Every one of these access paths leans on the old frmMain layout, where the parts were public fields on the form.

The window type is now MainWindow. It hands its pieces out through an editor() accessor, and that object in turn offers catalog(), rows(), document(), navigator() and history() as accessors. The tests in the other files already follow this shape: window.editor().rows().valueBox(k), document().loadUnitFile() and document().location(). They show txt becoming valueBox, lbl becoming label, and LoadUnitFile becoming loadUnitFile. I follow the same mapping here, so the benchmarks and tests read alike.

I could keep a local reference to window.editor() in each benchmark to shorten the chains. But the tests spell out the full chain. In the typing loop the extra call sits outside the timed lambda for the value checks, and the undo call is trivially cheap next to processEvents. So I write the chains out and keep the change mechanical. The one thing that must hold is that catalog() returns a mutable reference. std::swap needs an lvalue it can write through, and a by-value or const return would fail to compile. I will check that the accessor returns a non-const reference before relying on it.

Two edge cases need care. First, the swap back at the end of the catalog benchmark must go through the same accessor, so the fixture, a shared singleton, is left with its own catalog for the benchmarks that run after it. Second, the allRecorded expression in the typing benchmark grows long. When it wraps, the short-circuit order has to stay the same: rows().value(row) compared with 'x' + value, then history().canUndo(). The final check after the loop keeps all three conditions, so it still confirms the value is restored and nothing is left to undo.

No behaviour should change. The edits still happen at row 16000. A thousand edits still go through setValue, record with EditKind::Typed and endTyping, and the count check still expects kEdits. The in-memory save still targets a temporary directory under /dev/shm. The qFatal messages and the SkipWithError texts stay as they are. The fixture's window() probably now returns MainWindow&, which is what the SaveFault tests' helper does. I still need to check that EditorFixture itself has moved over, or these benchmarks will not build.

There is no new test to write for a rename. What pins it down is that the benchmark binary builds and each benchmark runs without reaching SkipWithError or qFatal. Reaching neither means the catalog swap, the in-place save, the saveAs into /dev/shm, type-then-undo and the edit count all still behave through the new accessors. It is also worth checking that the million-entry open timing stays in the same range as before.